The GUI password prompt always asks for the "Senha do certificado", even when the secret being requested is an e-mail account's password. Users need the dialog to say which one it is asking for, so they can tell a mail-account password prompt apart from a certificate prompt.

Right now AppContext::askPassword builds a single text: "Senha incorreta. " when the request is a retry, then "Senha do certificado " plus the request label. The dialog title is fixed to "Certificado Digital". The password sources are being reused for mail accounts, whose ids are built by mailSecretId with a prefix. isMailSecretId(request.serial) tells the two apart, so the dialog can branch on that. For mail it says "Senha da conta de e-mail " and uses the title "Conta de E-mail". The retry prefix and the label stay the same.

I check the id rather than adding a new field to PasswordRequest. The password source already keys its keyring entries and its "não informada" errors off the same prefix, so the GUI stays consistent with it without any change to the request type. A test should check both kinds of request. A mail id, even with a retry, should give the e-mail wording and title. A certificate serial should keep the current wording and title.